The chart window's timer, key, middle-button and re-scale handling are empty stubs. Own ship never moves, the track and automatic chart level never update, keys and the middle click do nothing, and re-scaling has no effect. The chart window should behave like the program's chart window again.

In this file, SetupWindow only calls TMDIChild::SetupWindow. EvTimer, EvKeyDown, EvMButtonDown and Rescale have empty bodies. So nothing ticks, and the header's promises go unmet: the 100 ms tick (fixes, track ring, level requests, NMEA output, gadgets, 3D exchange, counters), the key table, middle-click re-centring, and re-scaling held within 1000 to 40,000,000. I plan to delete these stubs here and give the real versions a file of their own, next to the other split-out parts of TMapWindow. A real SetupWindow probably starts the chart timer. That is why the paint test kills kChartTimerId and stubs makeStore, and why TWindow gains GetTimerInterval.

The edge cases I have to get right:
- Inside a modal loop, the tick must not replace the Map (no level requests, re-centres or re-scales). It has to wait for the first tick after the loop.
- A middle click on the point that is already the centre does not re-centre the view.
- The scale has to be clamped to 1000 to 40,000,000.

EvKeyDown becomes virtual, because the application's key hook calls it once. Tests should pin down:
- the scale clamp
- a re-scale while following centres on own ship, and ahead of it with look-ahead
- a middle click turns following off
- no Map replacement happens during a modal loop

The benchmarks cover how fast the tick and the re-scale run.